The season-break tests read the player's money by reaching into the private-life screen's labels by index: Label1[6] for the salary, Label1[7] for the bank and Label1[9] for the fortune. That ties every money check to the screen's layout, and many test files do the same. The tests should instead read salary, bank and fortune through one shared helper, so a layout change breaks nothing. Several expected Spanish texts have also been reworded: the season-end button now reads "Continuar", and the same-salary offer line now reads "Tienes una oferta de otro club, con el mismo sueldo."

Today CheckVerdictAndSalary proves the salary payout by reading captions straight off g.privateLifeScreen->Label1 at indices 6, 7 and 9. It compares them to the salary, to ten weeks of salary minus 500, and to ten weeks of salary plus 10000. The same index-based reads run through the weekly events, typed amounts, offer, week-end finance, break training, soak and share depot tests. The numbers 6, 7 and 9 mean nothing unless you know the screen, so any reordering of the private-life labels silently points every test at the wrong figure.

The shared test support in game_rig.h is taking over money reads through testing_support::MoneyNow(g). It returns the money figures as named strings: salary, bank, possessions, fortune and shares. In this file I include support/game_rig.h and swap the three label reads for MoneyNow(g).salary, .bank and .fortune. The expected values stay as they are, still std::to_string of the same arithmetic, so the helper has to hand back the same text the labels showed. I compare strings rather than doubles so that formatting is still checked. The breakSalary caption check stays on the season-break screen itself. That label belongs to the screen under test, not to the money state.

The other way would be to read the numbers from the career state directly. That would skip whatever formatting the game applies to the display, and these tests do care about the shown text. A helper that returns the shown strings by name keeps that guarantee and drops the magic indices. Calling MoneyNow three times in a row is fine, since nothing changes between the calls. Elsewhere it is taken once into a local, and either form works.

The visible texts have been reworded, so the expected strings here must follow. In SeasonEndVerdictAndSalary, Command1 on the season-break screen is now expected to read "Continuar" instead of "Empezar la nueva temporada". The same-salary offer line is now "Tienes una oferta de otro club, con el mismo sueldo." I change it in both places: the bands table in OfferNamesARealClubThatIsNotTheOwn and kSame in OfferOnlyForGoodSeasonsAndLevels. The raise line and the no-offer line keep their current wording. The game code that produces these strings probably changes in step, and I should check that before relying on it.

The tests should keep pinning down the same things as before. For each verdict case that means the rating, the new salary level, the salary shown, and the ten-week payout, which puts the bank at 10 × salary − 500 and the fortune at 10 × salary + 10000. On top of that come the exact button caption at season end and the exact offer line for each rating band and level.